The stream type registry and view insertion still pass objects around as raw pointers from `new`. Ownership is invisible: a factory result or a loaded object can leak if it is dropped before a group adopts it. Object creation and handoff should state ownership explicitly in the types.

In this file, `registerEditorTypes` registers a lambda for each stream type: `TextEditor`, `MemoEditor`, `FileTextEditor`, `PositionIndicator` and `EditorWindow`. Each lambda returns a bare `new X(StreamTag{})`. The registry, `Group::insert`, `insertBefore` and `readObjectAs` are moving to `std::unique_ptr`, so the factories have to hand back owning pointers. I'll return `std::make_unique<X>(StreamTag{})` from each one. It is the same construction path, just with the ownership visible in the type. The long `PositionIndicator` line gets rewrapped. I need to check that the registry's factory signature accepts a `unique_ptr` of a derived class, which probably means it returns `std::unique_ptr<Object>` or similar, with an implicit upcast.

The same conversion has to happen in every register function and constructor. Call sites that inserted a view and then kept using it now take the raw pointer that `insert` returns. In `Group::load`, the loaded member must be recorded through `p.get()` before `p.release()` hands it to `insertView`. A stream round-trip test should pin this down: write an `EditorWindow`, read it back, and confirm every registered type is reconstructed with its links to the scroll bars and indicator intact.